The entry-screen tests for numeric input boxes have grown repetitive and split. The fixture sets up the principal, rate and term boxes with three nearly identical option blocks. Two tests check the same kind of thing, what one key does to one box, but use different case layouts: one covers the decimal limits, the other covers the first key emptying a box as shown. I want one table-driven test for key handling and a shorter fixture. Behaviour stays exactly as it is. Each case should also check whether results were cleared, and a failure should say which box and key it came from.

The fixture builds three `NumericEntry::Options` objects, `money`, `percent` and `years`. Each sets `clearResults`, `next` and `store` and then calls `NumericEntry::Attach`. Only the kind, the decimals, the next widget and the store lambda differ between them. The shared `clear` lambda counts `clears` and sets `state.EntryEdited` to 1, and the `ChoiceList` setup uses it too. I want one small `attach` lambda that takes the box, kind, decimals, next widget and store function. The clearing logic moves into a member `Clear()`, which both the numeric boxes and the compounding list call, so it no longer lives in a local that has to be captured.

The principal options never set a kind or decimals, and the years options never set decimals. Passing them explicitly means I have to match the defaults. `TheDecimalLimitBelongsToTheBox` expects "1.234" to end up as "1.23" in the principal box, so the principal default is two decimals. I'll pass Decimal and 2 there, 3 for the rate, and Whole with 2 for the term. For a whole-number box the decimals probably don't matter, but I still need to confirm the default kind really is Decimal and not something else.

Next, the two key tests. `KeysAgainstTheDecimalLimits` chooses its box with a `rateBox` flag and always starts from typed text with `EntryEdited` set to 1. `TheFirstKeyEmptiesTheBoxEvenWhenRefused` takes a box pointer and always starts from the shown text "            25" with `EntryEdited` set to 0. Both enter a box, set its text, press one key, and check the text and the beeps. I'll merge them into one table keyed by a `QWidget*` box. A `nullptr` start means "the box as shown": it gets the padded "            25" and `EntryEdited` 0. Any other start means typed text with `EntryEdited` 1. The principal is a plain `QLineEdit`, while rate and term are combo boxes, so I get the line through `lineEdit()` unless the box is the principal. The key still goes to the box widget itself, because the filter is attached there.

This also brings the two halves' checks together. Every case now resets `clears` and asserts it. It must be 1 when the box starts as shown, because the first key empties the box and clears results even when the digit filter refuses the key, as with a period or a letter in the term box. It must be 0 when the user has already typed. `EntryEdited` must be 1 afterwards in every case. The old decimal-limit cases never checked clears, so this pins down that a refused or accepted key inside edited text does not clear results again.

Failure messages need care. The old first-key test streamed `objectName()`, which may well be empty for widgets made in the fixture, and the old decimal test printed only the start text and the key. I'll build a `what` string that names the box (principal, rate or term), the start text or "shown", and the key code, and attach it to every expectation.

Other cases stay as they were: the complete principal refusing a digit even with the caret before the point, the rate taking a third decimal but not a fourth, a second point being let through, a letter beeping, and backspace. The comment above the test should say that the first key empties a box as shown, even when refused, and that later keys are held to the box's decimals. The other screen tests are being trimmed the same way, with shared helpers for walking Enter through boxes, but this file only needs its own consolidation.